In a UTF-8 COBOL source, the indicator column is found by byte offset rather than by character. If a multi-byte character sits in the sequence area, the wrong byte is taken as the indicator, so comment lines are missed or ordinary lines are marked as comments. The indicator should be read at the seventh character in both encodings.

Right now scanCobol treats the indicator as byte kIndicator (6). It reads that byte only when n > kIndicator, and on a comment it marks bytes 0 to 5 as Normal and the rest as Comment. That is correct for Windows-1252, where one byte is one column. In UTF-8, a character in columns 1–6 that takes several bytes moves the real indicator later in the line. LineMarker now has columnStart, which returns the byte where a given column starts, or size() when the line is too short to reach it. I'll use that instead of a raw byte offset. The Fortran scanner makes the same change for kStatementColumn.

The existing n > kIndicator check becomes indicatorAt < n. For Windows-1252 this is the same test, because columnStart returns min(column, size). The split point for markRange moves to indicatorAt. Both ranges still begin and end on character boundaries, so no multi-byte sequence is split between two tags.

Tests should cover these cases:
- A UTF-8 line with an accented letter in the sequence area and '*' at the seventh character is tagged as a comment from that character on.
- A line shorter than seven characters stays Normal.
- A '-' continuation after a comment line still follows state.depth.
- Windows-1252 lines behave exactly as before.